The HotArea source, like several neighbouring files, does not follow the formatting style the rest of the project uses. Its constructor initializer list puts each member on its own line, and its short switch cases spread a single statement plus break over two or three lines. This creates noise in reviews and churn whenever someone runs the formatter on a touched file. Bring this file into line with the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

Today the HotArea constructor lists its initializers one per line: QObject(parent), the HintWnd and PopupMenu allocations, m_tree, m_metrics and m_hooks. In eventFilter and HintTimerTimer, short cases such as Type, Group, URL, Rating and BFYBRating, along with the default cases, each take one line for the label and more lines for a single status call or setCursor call and the break. The other files in this change move the same way. One-line functions collapse onto one line, short case labels keep their statement on the same line, long stream expressions wrap after the row name, and template declarations become "template <typename ...>" on the same line as the function. So the target is clearly a shared formatter configuration, and I match its output rather than tidying by hand.

I only reflow the code. The initializer order stays as it is: QObject base, HintWnd, PopupMenu, m_tree, m_metrics, m_hooks. That matters because initialization follows declaration order, and a reordered list would bring warnings. Cases with more than one statement stay in block form, such as the Image case with its if on m_hooks.showPicture and the earlier case that starts ResetTimer. The formatter leaves those alone. Every break stays where it is, so no case falls through into the next.

There is no new behaviour to test. The existing hit-table tests, whose own layout is being reformatted too, should still pass unchanged. The real check is that the project builds cleanly and that running the formatter again gives no further changes. The other files the formatter rewrites still need a look so they all land together.